The include blocks and long wrapped calls in this source file don't follow the project's formatting conventions: the runtime headers sit ahead of the platform ones out of alphabetical order, and the message-box call is wrapped awkwardly. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the file includes "runtime/clsExceptionHandler.h" and "runtime/modGlobals.h" before the "platform/..." headers. Sorted alphabetically within that block, they belong after "platform/UserLocale.h". In LoadLocalizedResources, the CurrentMessageBox().Show call for a missing language resource is aligned under the open parenthesis, which splits the message string across two lines. With the project's column limit, the formatter instead breaks after the open parenthesis and puts the whole message expression on a single indented line, with the flags and the "Lumenport" caption on the next line.

This is a purely mechanical reformat and should not change behaviour. The headers are independent, so reordering them should not affect compilation, but a build is worth running to confirm. The message text, the flags kMbOkOnly + kMbCritical + kMbSetForeground, and the quiet check all stay as they are. Other files in the project are being reformatted the same way. No new test is needed; the existing tests and the formatter check cover it.